The quick-button strip keeps its own copy of SkipMode, Seen and BreakonSelect, and something has to push that copy in. When those settings change elsewhere, the strip can act on stale values. It should always read the engine's live settings, the same way the music and sound code now do.

Right now QuickButtons takes the window, screen buffers, paint box, script state and engine flags in its constructor. The skip-mode, seen and break-on-select values reach it through a SetSettings call that is handed a three-value aggregate. Whoever owns the settings has to remember to call it, so the strip's copy can drift from the real Settings. The music stream is moving to a Settings reference it holds, so I'll follow the same pattern. I'll take a const Settings& in the constructor and store it in a settings_ member. The strip only reads settings, so const is enough.

Every constructor call changes. TForm1 passes its settings_. The tests keep a Settings member and set the three fields directly through a UseSettings helper instead of calling SetSettings. The test's settings_ must be declared before buttons_ so the reference binds to a constructed object. SetSettings and the stored copy probably go away, and the header needs a look. The tests should confirm the skip button's dead state under Seen, skip toggling by SkipMode, and stop-on-select under BreakonSelect. They should set fields on the shared Settings before each row, so that what they prove is that the strip reads the live values.